After an interrupted restore, a later start cannot tell the user's own files from the backup set's copies with full certainty. The journal knows the files that were moved only without their change time, and the folder syncs report nothing when they fail. If another program changes or adds a file in a hidden folder while it is set aside, recovery may treat it wrongly or discard it. We want every moved file recorded exactly as it is after its move. A user's file changed by someone else should be put back as it now is, and anything unexplained should be kept and named. Disk errors during the swap should be reported.

Today the journal is written and sealed once, before the swap, and is then fixed. A file of the set gets its change time only when it is renamed into place. So the sealed lines carry "-" for the change time of those files, and of every file moved out as well. `FileId::matches` then compares inode, size and modification time only. Those three survive a move, but another program can keep them while the ctime changes. A start that finds something at a user's name in the hidden folder has no way to prove that the entry is the user's untouched file or the set's copy. The current recover can only guess, and the documented promise is that nothing is removed on a guess.

Rewriting the whole journal after every move would cost a temporary file, a rename and a sync each time, and the seal would keep moving. I would rather leave the sealed part as it is and append one line per move after "end". Each line has the same "out|in <identity> <name>" form, with the change time the move just gave the file. A small `Moves` object does the appending through the journal's own handle, which `RestoreStage` opens once the journal is written. An append that fails is simply left out. A start then knows that file as it did before, without the change time. That is no worse than today.

Decoding has to change to match. It currently requires the bytes to end in a newline, and it looks for the last "\nend ". Instead it takes the first "\nend " as the seal's end, which works because every other line begins with a keyword. It then reads the trailing lines under strict rules. A line counts only if it is whole, names a file of the journal, and agrees with that file's sealed identity except for the change time. That last check is why `matches` gets a `changeAsked` flag. A rename changes only the change time, so the comparison with the sealed entry must ignore it. Reading stops at the first line that fails, so a torn tail or stray bytes end the list instead of corrupting it. A later line for a name overrides an earlier one. The journal written again at the end of the swap moves these times into its sealed lines.

With exact identities, recover can be firm. In a hidden folder, anything at a user's name that is not the set's copy is the user's file, put back as it now is. Those names go into a new `changed` list. Entries that are neither a user's file nor a read copy go into `strange`, and keptIn is not removed while it holds anything. Both need a message line: `changedAsideLine` and `strangeLine`. Listing folders through a handle happens in more than one place, so `entriesOf` collects that code, including the stage-difference code in `RestoreStage`. Probably `RestoreStage`'s destructor also needs to keep the replaced folder when it holds another program's files.

`syncFolder` now returns the errno the disk reported, or 0, and the swap keeps it as `diskError`. A volume that cannot sync at all counts as reporting nothing, the same as for the program's saves. A fault hook lets tests force the error, because real I/O failures are hard to produce.

Tests should cover several cases. A cut after each move should leave move lines that a start accepts. A truncated final line and a line with a mismatching identity should stop the reading. A file changed by another program while aside should come back as changed and be named. An unknown entry in a hidden folder should keep the folders and the journal. First-version journals should still decode. With the fault hook set, a failed sync should surface as a disk error while the files stay in place.